The list command can only print free-form lines built from a template, or the whole run as JSON. Users who want to open the found tags in a spreadsheet, or feed them to other tools, have nothing tabular. I want a `--csv` option for listing. It should print a header row, then one row per tagged file holding its path and the six tag fields.

Right now the option parser knows `--json` and sets `request_.json`, and the list process formats each file through its line template (default "File %7.%9 were made by %2"). There is no tabular output. I add a `csv` bool to `CliRequest` next to `json` and parse `--csv` the same way. Then I restrict it with `only({"--csv"}, {Process::ListFiles})`, the same way `--confirm` and `--replace` are tied to their processes, so passing it to tagging or renaming is a usage error rather than a silent no-op. `--json` and `--csv` both claim stdout, so combining them throws a UsageError that names both. Finally the list section of the help text gets a line describing the header row plus path and six fields.

The actual CSV writer lives in the listing code and still needs writing. It has to quote fields that contain commas, quotes or newlines. It should probably skip untagged files, since the help promises rows only "per tagged file". I also need to decide whether `--show-processing` lines belong in CSV output; they would corrupt it. Tests should pin down that `--csv` is rejected outside list, that `--json --csv` fails, and the header plus escaped rows.